The plug-in host can only list the filters in a .ppi file. It cannot apply a filter to an image or open a filter's settings dialog, so the plug-ins cannot be driven from scripts at all. It also fails on plug-ins or images in folders with Japanese names. A plug-in that crashes or shows a message box either pops up a system dialog or waits for a click nobody can give. The tool should have `list`, `run`, `setup` and `help` commands. It should take any Unicode path, never block when its input is not a terminal, and report every failure as one stderr line with a distinct exit code.

Today `main` takes narrow `argv` and accepts exactly `list PLUGIN`; anything else prints a usage line and returns 2. `List` loads the plug-in with `LoadLibraryA` and looks up `PBF_FilterCount` and `PBF_GetName`. It prints each filter's index, category and name after converting them from code page 932 to UTF-8 with `printf`. Failures go to `fprintf(stderr)` with exit code 1. That is enough for checking that a plug-in loads, but nothing else.

Three problems follow from this. First, narrow `argv` and `LoadLibraryA` go through the ANSI code page, so a path with characters outside it is already mangled before the host sees it. Second, there is no way to run a filter or open its setup. Third, the host assumes a person is watching. A crash inside the plug-in brings up the system's crash report. A plug-in's message box waits forever when the host runs from a pipe.

I switch the entry point to `wmain` so paths arrive intact, and I keep it as a thin dispatcher. The command work moves behind `ListCommand`, `RunCommand` and `SetupCommand`, and text output goes through `WriteLine` on `StdOut()`/`StdErr()`. Plug-in COM use needs an apartment, so a `ComApartment` lives for the whole command. When `IsTerminal(StdIn())` is false I force `args.batch`: commands from a pipe or a file mean nobody can answer a dialog. Batch mode is then respected by the message-box capture, which records what the plug-in says and answers on its own.

For errors I throw a `HostError` that carries its own exit code and message. One `catch` then prints `ppihost: ` plus the message and returns that code. The alternative would be threading return codes through every layer, which the current `List` already shows getting messy with early returns and paired `FreeLibrary` calls. A stray `std::exception` still gets one line. Its `what()` is in the ANSI code page, so I convert it with `CP_ACP`, not 932.

Crashes need separate handling, because a fault inside the plug-in never reaches C++ `catch`. Wrapping every plug-in call in SEH would spread across all commands. One `SetUnhandledExceptionFilter` covers them all, and `SetErrorMode` with `SEM_NOGPFAULTERRORBOX` and the related flags suppresses the system boxes. The filter finds the faulting module with `GetModuleHandleExW` using the unchanged-refcount flag, and falls back to `?` if the lookup fails. It formats the code and module into a stack buffer with `swprintf` bounded to its size, writes one line, and calls `ExitProcess(kExitFailure)`. That way a half-failed run never continues, and no output file has been written. A few dispatch cases also need care. An empty command prints usage to stderr with `kExitUsage`. `help` prints usage to stdout and succeeds. An unknown command names itself and points to `ppihost help`.

Tests should run the built executable as a separate process with pipes, on a copy of the plug-in in a Japanese-named folder. That checks the Unicode path handling end to end. They should pin down several things:
- `list` prints the Japanese category and filter names correctly.
- `run` with each filter, chosen by index or by name as typed, matches per-pixel rules computed independently in the test. This should include a sub-rectangle, and both 24-bit BMPs and 32-bit BMPs whose fourth byte is 0.
- A plug-in message in batch mode does not hang, and it appears on stderr.
- Usage mistakes return the usage exit code and leave no files behind.